Today a second start of the player quietly exits and does nothing, even when it is given a file to play. The desktop's media keys and media controls cannot reach the player. A file passed on the command line is not played. What is wanted is one running player. A later start should hand its file to that player, which opens the file and plays it, or should simply bring the player's windows to the front. The player should also be reachable from the desktop bus, so it behaves like a normal desktop media player.

At present main lets SingleInstance refuse a second start and return 0 before the display is touched. The follow option is parsed afterwards with a QCommandLineParser on the QApplication, so a path given on the command line has nowhere to go. I want App to take files from outside through one entry point, openAndPlay. It opens the path the way FILE does, through Transport::openPath, then starts playback as START would. The catch is the start-up show: the window blocks input while it runs, and a file arriving then must not cut it short. So openAndPlay holds the path whenever frmVoice_ reports no input or Timer2 is still running. When input comes back, the inputEnabledChanged signal replays the held path. Only the latest file is kept. raiseWindows brings up the voice window plus whichever other windows are loaded and visible, restores any that are minimised, and gives focus to the voice window.

App's header gains forward declarations for DesktopBus and InstanceServer. It also gets takeLaterStarts to connect the server's open and raise requests, and publishOnDesktopBus. That last one drops the bus object and returns false when there is no session bus, so the program runs on without it. Tests should pin down that a dropped file matches FILE exactly, that a dropped folder opens its first track in the list's order, and that drops are refused during the start-up show.